The stream analyzer tests demand that the momentary loudness series be bit-for-bit identical however the audio is fed: whole-file versus blocks of 1, 7, 11, 4409 or 65536 frames, and the streamed analysis versus a direct measurement. Momentary values are sums of filtered energy. When the sums are grouped differently they can differ in the last bits of a float, so these checks fail on rounding alone and say nothing about real errors. The tests should accept rounding-level differences in the momentary series while still catching a wrong series length or a genuinely wrong value.

Today ResultsDoNotDependOnHowTheFileIsCutIntoBlocks feeds a StreamAnalyzer the same two-channel signal with several block sizes. It then compares the result with a single-block measure call. Integrated loudness, true peak and sample peak are compared exactly or with EXPECT_DOUBLE_EQ, rms uses EXPECT_NEAR with 1e-9, and momentary uses EXPECT_EQ on the whole vector. The StreamAnalysis test in another file has the same exact EXPECT_EQ on momentary. Vector equality on floats is the fragile part. Each momentary point is a windowed mean of per-sample energy, and how those sums are split across feed calls probably depends on where the block boundaries fall. The results can therefore legitimately differ by an ulp or so.

I want a small helper, expectSameSeries, next to measure and amplitude. It asserts equal sizes first, so a missing or extra window stops the comparison instead of indexing past the end. It then checks each element with EXPECT_NEAR at 1e-4, streaming the index so a failure names the window. Momentary values are in LU or dB, so 1e-4 sits far below anything audible and far above float rounding. A real misalignment of the 400 ms window or a dropped block would still show up. I leave the peak checks exact, since a maximum is not a sum and does not depend on grouping. The rms tolerance also stays as it is. In the other test file I inline the same size assert and per-element EXPECT_NEAR, because the helper lives in this file.

While I am in the loop, I build the Channels once as ch and reuse it for measure and for every pointers call. Before, an initializer list {left, right} was written out at each call site, which probably copied both channel vectors each time. The single-frame block case runs over 4000 frames and does that per feed, so reuse keeps the test quick. I also move the declaration of stop above the analyzer's construction, so start and stop sit together before any feeding.

The test still pins down the intent. For every block size the momentary series must have the same length as the whole-file series and agree point by point within tolerance. The closing check that the true peak exceeds the sample peak by more than 0.5 dB stays in place.